The parameter ramps in GrainEngine::process can end a block on a value different from the one they were heading toward. The per-block increment is worked out from the stored value at the start of the block. At the end of the block the copy is re-read from the store. If another thread changes a ramped parameter while the block runs, the copy jumps to a value the ramp never reached, and the next block starts from the wrong place. That can give an audible step. Each block's ramp should end exactly where it was aimed. A couple of unclear comments should also be clarified.

Right now process computes an increment for every entry in kRamped. Each increment is (stored(kRamped[r]) − copies[kRamped[r]]) / n, where n is numSamples clamped at zero. After the sample loop, a separate pass sets copies[index] = stored(index) for each ramped index. The store is written from another thread, so these two reads of stored() can return different values. When they do, the ramp runs toward the first value, but the copy is set to the second. The next block then begins from a value the audio never actually passed through, and the ramp shows a discontinuity.

My fix is to read each ramped value once at the top of the block into a local targets array. I use that array both for the increment and for the final copy update, so the ramp's endpoint and the next block's starting point are the same number. Re-reading at the end would only be right if the store never changed mid-block, and that is not guaranteed. I keep the n > 0 guard, so an empty block still sets the copy to the target without dividing by zero. The non-ramped indices (kFilterFreq, kFilterReson, kInGain, kOutGain) are copied straight from the store up front and I leave that as is. I also add a comment on the snapshot, reword the kRecordOffset comment (it is added after the saturator to avoid denormals and exact silence), and document stepWrite.

A test should change a ramped parameter in the store partway through a block, for example from a callback or a hooked store. It should then check that the copy after the block equals the value read at the block's start, and that the next block's first ramped sample continues smoothly from there.